The large-library benchmark window starts from whatever the default generated library is. That may be much smaller than what long-time users actually keep. The benchmarks should exercise a realistically heavy library, one with decades of data, so that the timings reflect the worst cases people hit.

Right now LargeLibraryWindow writes LibraryStore::encode(LibraryGenerator::generate()) to the data file. The generator's defaults decide how much data there is, and "large" in the name promises more than those defaults probably give. I want the library size stated explicitly, at 200,000 entries spread over thirty years. I'd rather do that through a shared helper, writtenLibraryOptions, included from WriteLibrary.h, than through inline generator options. That way the benchmark and whatever else writes a library file use the same shape of data. The helper still needs checking to confirm it really spreads entries across that span.

A bigger library makes layout slower, so untilLaidOut may run out of turns. Its loop should report on stderr when it gives up after 50 turns, so a frame timed mid-layout is visible. The extra processEvents call in saveRepeatedly becomes redundant because untilLaidOut already pumps events, so I drop it.